Several spots in the sources are wrapped differently from what the project's formatter produces, among them the field-width loop at the end of the PreferencesDialog constructor. The code should match the formatter's output exactly, so formatting checks stay clean and later edits show no unrelated reflow.

At the end of the PreferencesDialog constructor, a range-for walks the resolution fields, the aspect fields and m_scaleBarLength, and calls pld_FitFieldWidth on each before SetSizeHints. The loop's initializer list is broken after m_aspect[2], with m_scaleBarLength on a continuation line. The formatter would instead break after the colon and put the whole braced list on one indented line. The other places in this pass have the same kind of drift: long string arguments split mid-sentence, a wxTEST_DIALOG call, and comment columns in a test table.

I am only rewrapping to match the formatter's output. I am not changing the element list or its order, the comment above the loop, or the arguments passed to pld_FitFieldWidth, so behaviour is the same. In the strings I rejoin, I must keep every word and space, so the message text stays identical. The gallery test matches on that text with StartsWith and EndsWith. No new test is needed. The existing tests, plus a formatter dry run that reports no changes, should confirm it.